Start-up of the main window with a loaded data file costs more than it should. The time goes into first-touch page faults while the file's bytes and the per-line arrays are written, one fault per page, and on a virtual machine each fault is expensive. Small and mid-sized files suffer most, because their arrays get no huge pages. Loading should fault far less. The start-up benchmark should also measure a range of file sizes, so the cost per line can be read from the results.

Today read_in reserves room for the expected bytes plus one and advises huge pages, then reads into that memory. Every untouched page faults singly on first write. reload does the same with byte_starts_ and tags_: it reserves line_room and advises huge pages, then fills them line by line. For small buffers huge pages never apply, so the fault count follows the byte count. I plan to give PageBuffer a call that rounds the range out to page bounds, clamps it to capacity_, and asks the kernel to pre-fault it with MADV_POPULATE_WRITE in one go. Where the macro is missing the call does nothing. Older kernels reject the advice, so I ignore the result. Madvise is only a hint here, and correctness never depends on it. The typed array wrapper scales element indices to bytes and passes them down.

In read_in I populate from got up to expected + 1. In reload I don't want to populate all of line_room. I guess about one line per 8 bytes of new data, which gives keep + (n − byte_from)/8 + 2. Anything unused is probably handed back by the existing trimming later on, but that still needs a check. Above about a million new lines the arrays are large enough that huge pages already keep faults few, so I skip populating there. The benchmark becomes one mw_startup parameterised by line count, 0 through 3000000, so that (T(N) − T(0))/N gives the cost per line. Loaded contents must come out identical.